On a map that has no waves, a battle that ends in victory can be saved, but the saved battle cannot be loaded back. The load rejects the whole battle section, so a finished, won game on such a map is lost when it is reloaded. A won battle on a map without waves should load again as an over, victorious battle with the same wave index it had when saved. Saves that hold a wave index that is truly out of range should still be rejected.

CDunmarchGame::Load reads the runner count, then checks that state_, speed_mode_ and wave_index_ are each in range, and returns 0 if any check fails. The wave index check demands a value from 0 up to the runner count. After a victory, though, the wave index names the last wave played. On a map with no wave runners that is -1, because no wave ever ran. So Save writes -1, and Load then refuses the very section it wrote. The fix is to widen the lower bound to -1 and keep the upper bound at runners. I prefer that to making Save clamp the index to 0, since 0 would claim a wave that does not exist and would change what GetWaveIndex reports after the reload. I also do not want to special-case the empty map. One bound covers it, and a comment at the check says why -1 is allowed.

Edge cases: -2 must still fail. With zero runners, 1 is past the runner count and must fail too. The -1 case must load fully, with the battle over, the result kVictory, the wave index -1 and the load count 1.

The test builds this case directly. It clears the wave runners, steps until the battle decides a victory, and saves into a MemoryStream. Then it patches the wave index in the saved bytes and loads each copy into a fresh scope. The offset of the index is worked out from the layout: 4 bytes, then the map name, then six 4-byte fields. That is probably right for the current Save format, but I still need to confirm it against Save before I rely on it. Otherwise the test would be patching some other field. The test needs <cstring> for strlen and memcpy, and it needs IO/MemoryStream.h.